The label designer window closes without a word and throws away unsaved edits, whether the user picks Close or clicks the window's close box. It should ask whether to save the changes. Yes saves and closes, No closes without saving, and Cancel keeps the window open. It must not ask when nothing really changed, such as after zooming, selecting, or a lock switched on and off again. When an older layout is only partly read, the user should be told which lines were skipped and asked before saving, because saving would lose them.

Today the close action simply hides the designer. The existing lock test unlocks, edits a label's text, triggers a_close, and then checks that nothing was stored and that the templates table is back in browse state. Nothing is asked, so the edit is lost silently. The window's close box behaves the same way. I want one place that guards both paths. Overriding closeEvent on Tf_designer does that. If the window is visible and IsModified() is true, it asks through PrintUi::AskYesNoCancel with the language text str_save_layout. On Yes it calls SaveLayout inside Guarded and ignores the event if the save throws or returns false. On Cancel it ignores the event. On No it lets QDialog close the window. Putting the check only in the a_close handler would miss the close box, so closeEvent is the better hook. The close action probably ends up calling close(), which I still need to confirm.

This changes what the existing lock test sees. It now makes a real edit, so it will be asked. It has to script the answer No and assert exactly one ask, while keeping its checks that nothing was stored and the state is dsBrowse.

For the new behaviour I want one data-driven test with six rows: close action or close box, crossed with Yes, No or Cancel. The edit is a mouse drag of a text element, which is an honest user change. The close box is simulated by sending a QCloseEvent straight to the window. The test checks the asked text against a German string set through PrintDialogFixtures::ScopedServices, so the text must come from the language service. It also checks visibility, whether the stored layout differs, and that the table is back in browse. After a Yes, reopening the stored layout in a fresh fixture must show the moved left position. After a Cancel, an a_Save followed by a_close must close without a second ask. That proves a save clears the modified flag.

The opposite edge matters just as much. Zooming twice, selecting all, and toggling the lock on and off must leave IsModified() false, so closing asks nothing. Escape must never close the window. If either fails, users would be nagged after doing nothing, which is arguably worse than the original problem.

The third concern is the partly read layout. The sample has Tag, Align, a ParentShowHint line and a TDesignLogo block. The readable parts must load: Tag 4, alTop, and the caption "Kunde". The docked text must span the panel width, and the shape after the unknown block must still appear. The message has to name the lines, "Zeile 12 (ParentShowHint), Zeilen 15-17 (TDesignLogo)", using str_layoutLine, str_layoutLines and str_layoutPartlyRead. I will build that naming from the read result in the designer through a small helper around UnreadParts, so the designer and the template status bar word it the same way.

Saving such a layout must ask through str_saveLayoutPartlyRead. If the user declines, the stored text stays exactly as it was. If the user accepts, the text is stored with Tag and Align kept and TDesignLogo gone. After that the layout no longer holds anything unread, so a third save must not ask again. While I am there, I also want the inspector to label Align as "Ausrichtung" and AlignWithMargins as "Randausrichtung", and to leave Hint out. I will pin those in the same test.